The BGM settings window only reads correctly on a Japanese system. Its labels, buttons, file chooser title and filter, and error message are fixed Japanese strings in a fixed Japanese font, so on other systems they come out garbled. Choosing a music file whose path has characters the system's code page lacks saves a name full of question marks, which then plays nothing. The window should show its texts in the user's language, with a font that suits them. A music path the program cannot use should be refused with a clear message instead of being saved broken.

Today the form builds everything from narrow literals. `LayoutFont` hard-codes "ＭＳ Ｐゴシック" with charset 128. The labels in `LayOutLabels` take strings like "なし" and "曲目をﾘﾋﾟｰﾄ". `ButtonLayout` writes captions such as "設定" and "ｷｬﾝｾﾙ" into the property bag. `Cmd_File_Click` uses `GetOpenFileNameA` with a half-width katakana title and filter. The write failure in `Cmd_Set_Click` goes through `MessageBoxA`. All of this passes through the ANSI entry points, so what the user sees depends on the system code page. Outside a Japanese locale the bytes turn into nonsense. The chooser's ANSI buffer also replaces unrepresentable characters, so `BgmFile` can hold a path that does not exist.

I take the wording and the font from the user's language through `UserTexts()`. `LayoutFont` builds its description from that table's font name, point size and charset. I keep it as a function-local static, which assumes the user's language does not change during a run. Labels get wide text via `forms::Widen`. `ButtonLayout` now takes a `std::u8string_view` and stores the caption as UTF-8. This means `Command` must treat a stored caption as UTF-8. It keeps the raw caption in `caption_` so `WriteProperties` writes back exactly what it read, and shows it widened with `CP_UTF8`. Message boxes go through `ShowMessage` with wide text.

Converting the whole shell to wide strings would be the tidier end state, but it is too large a step. The settings file and the music services still go through ANSI entry points, so `BgmFile` stays a narrow string in the system code page. The chooser, however, becomes `GetOpenFileNameW` with `OPENFILENAME_SIZE_VERSION_400W`. That way the user sees readable text and I get the real path. I then ask `forms::AnsiPath` for a form the ANSI side can open: first a direct spelling, then the short name. If neither works, I show the unusable-path text together with the chosen path and return. I do this before touching `BgmFile`, the label or `BgmFolder`, so nothing changes. When the path is accepted, the label shows the wide path, not the converted one, so the user sees the name they picked.

A few details need care. The filter needs embedded NULs and a double terminator. Building it as a `std::wstring` with explicit `L'\0'` characters keeps them, and `c_str()` supplies the final one. `BgmFolder` is narrow, so it must be widened for `lpstrInitialDir`. In `Form_Load`, the stored `BgmFile` is in the system code page, so I widen it as such. Likewise, the text from `describeSystemError` and the ini path are widened from the code page, not from UTF-8. The extended-error trace moves to `traceFailure`. The credit and home page strings are widened too. Their encoding probably deserves a look.

Elsewhere, `ProgramFolder` needs the same treatment. It should read the module path through the wide API and convert it with `AnsiPath`, and `StartUp` should report an unusable folder instead of a missing renderer. The missing-renderer message should also come from the texts table.

Tests should pin down several things. `AnsiPath` returns nothing for a path with unrepresentable characters and no short name. `Command` round-trips a non-ASCII UTF-8 caption byte for byte. `ButtonLayout` writes UTF-8 captions and the size keys unchanged. A refused file leaves `BgmFile` and `BgmFolder` as they were.